The sources do not follow one layout. Include lists sit in no stable order: the palette header comes before the dialog headers in the main window file, and the fixture header comes before the codec header in a test. Continuation lines are sometimes lined up under the opening parenthesis and sometimes indented, and some lines run well past the width used elsewhere. Every edit stirs up unrelated whitespace, which hides real changes in review. The whole tree, tests included, should be brought to one consistent style without changing what any code does.

Right now the main window source includes its own header first and then the others in an order that looks historical: the palette, the prompt dialog, the about box, the child map, then the open and save-as dialogs. The long calls in showAtStart and in the two confirmation slots, mnuFile_NewMap_Click and mnuEdit_ClearMap_Click, continue their arguments aligned under the opening parenthesis. The resize call in the constructor is a single line that runs long. The test files, the fixture header and the map decoder have the same mix: aligned continuations, over-long QStringLiteral(...).arg chains, and a template declaration split over two lines.

The cause is that no formatter is applied to the tree, so each author's editor decides. Re-indenting by hand would drift again. I want a formatter config that sorts includes alphabetically after the file's own header, indents continuations by a fixed step rather than aligning to the parenthesis, breaks long method chains one call per line, and keeps a short template head on the same line as the declaration. Then I run it over every file in one pass. Doing the whole tree at once keeps later edits free of formatting noise.

This has to be purely cosmetic. I must check that the include reordering changes nothing, since a header that quietly depends on an earlier include could break once the order changes. The string literals, such as "Verify New Map", must stay byte for byte the same, because tests compare the prompt text exactly. There is nothing new to test. The existing tests, including the prompt-text checks and the map file round trips, should build and pass unchanged, which shows that the code behaves the same.